On the dispense queue page, the fill Start and Stop buttons go grey whenever the queue cursor has run past the last entry, even though that last entry is still the current one and its reel can be read. The operator then cannot start or stop a fill from that position. The buttons should follow the current entry in that state exactly as they do anywhere else in the queue. Separately, when there is no connection, both Start and Stop should report the failure on the status line. Neither should leave a reel's active state changed or pop up an error dialog.

UpdateFillButtons decides whether there is an entry to act on with `!queue().isEmpty() && !queue().eof()`, and only then reads the Reel field, though it asks whether the resulting reel is active either way. After something walks the queue with last() and next(), eof() is true. The check then treats the page as having no entry, the reel becomes 0, and fillButtonStates gets told there is nothing to fill. The cursor has not lost its record, though: the last entry is still the current one. So eof() is the wrong question to ask here.

I could reposition the cursor back onto the last record whenever I notice eof. But that moves the cursor behind the back of whatever left it there, and it would have to happen everywhere the queue is walked. It is simpler to ask whether there is a current record at all. `recNo() >= 0` does that, and it probably also covers the empty queue. I will add a comment saying that a cursor past the end still has its last entry as the current one, because the next reader will wonder why eof() is not checked. The Reel lookup keeps working in that state, so the active-reel logic stays as it is.

In the table of button cases I will add a row, "the cursor has run past the last entry". It uses two entries with an outlet map and no active reel, and it should expect the same states as the plain "queue and outlet map" row. The setup moves the cursor with last() and next() and asserts eof() before opening the page, so the case really tests what it claims to.

For the unconnected path, I will widen the existing test. Reel 5 starts out active, and starting reel 3 must leave ActiveReels as {"5"}. Checking for an empty list would not show whether the failed start left a fill of reel 3 outstanding. After a status poll I select the reel 5 row and expect Start disabled and Stop enabled. Clicking Stop should leave "Removed reel from queue: 5" followed by "Socket is not connected" as the last two status messages, keep reel 5 active, and raise no error dialog. I still need to check that the stop path in the other code actually behaves this way.